Today the program accepts only --headless, --help and --version. Every run takes the single-instance lock and opens the main dialog. That leaves no way to do a refresh or print data from a script, and no way to show the program off with sample data. A scripted run should do its work, end with a meaningful exit code, and never bring up a window. A demo should run beside the user's real copy without touching the user's settings, and should start fetching quotes straight away.

At present InitInstance builds an InstanceLock on the main mutex name for every run. If another copy holds it, it raises that copy's window by caption and returns false. Otherwise it loads settings and runs CBrindleDlg modally. The command-line parsing in the other file is moving to a parsed CommandLine, which the app now carries as options along with an exitCode. So InitInstance has to branch on what the run is for.

A scripted run (options.Scripted()) and a demo both keep to files of their own, and for the demo the runner enters its data folder before the app starts. Handing over to the on-screen copy or refusing to start would therefore be wrong for them, so I take the lock only when neither applies. Scripted runs still need the profile and settings loaded. After that they call RunScripted with dataStore and settings, store its result in exitCode, and return false so no dialog is made. For the demo, DemoEnvironment::WriteSettings seeds the profile before LoadSettings, so the demo's values are what get read.

For the screen path I use a driven dialog, CDrivenBrindleDlg, which accepts a startup callback. That is cleaner than altering CBrindleDlg to know about demos. In demo mode the callback clicks IDC_PRICE_REFRESH, which needs the resource header. Otherwise it gets an empty std::function. The lambda captures the dialog by reference, which is fine because it runs only during DoModal. One thing still needs a look: whether the runner reads theApp.exitCode after the message loop ends.

Tests should pin down several cases. A scripted run with a normal copy already holding the mutex still executes and does not raise that copy's window. The scripted exit code is passed through. A demo seeds settings before they are loaded. A plain run keeps the old single-instance behaviour.